A server library can ask the loader to unload unused libraries while it is itself in the middle of creating an object. One case is a class factory whose CreateInstance calls unloadUnusedLibraries. By convention, a factory that is held but not locked does not keep its library loaded, so the library's DllCanUnloadNow may answer S_OK at that point. The loader then closes the library, and the creation returns into code that is no longer there. A server must be able to ask for unloading at any time, including mid-creation, without its own library being closed under it.

Today the loader keeps a map from path to raw dlopen handle, guarded by a recursive mutex. createInstance takes the mutex, loads or reuses the library, looks up DllGetClassObject and creates the object through the factory it gets back. unloadUnusedLibraries takes the same mutex, asks each library's DllCanUnloadNow, and dlcloses every library that answers S_OK. The header comment says the mutex keeps a library from being closed between DllGetClassObject and the object's first reference. That holds against other threads only. The mutex is recursive so that a server can create other objects while it creates one. That same recursion lets the server's own code, running inside the factory, reach unloadUnusedLibraries on the same thread and walk straight past the lock.

The root cause is that the loader trusts DllCanUnloadNow alone. A held factory without LockServer(true) does not count in that answer; the test servers' tests now pin this down by expecting S_OK with an unlocked factory in hand. So while the loader holds a factory pointer from a library, the library may well say it can go. The loader has to remember on its own that it is using the library.

I'll replace the bare handle in the map with a small record holding the handle and a count of creations under way. A scoped guard raises the count in createInstance right after the library is found or loaded, and lowers it when createInstance returns. I'll declare the guard before the factory pointer so it is destroyed after the factory is released, which keeps the count up for as long as any pointer into the library is live. unloadUnusedLibraries skips any library whose count is above zero, before it even asks DllCanUnloadNow. A count works where a flag would not, because creations nest recursively and can reach the same library more than once. I considered calling LockServer(true) on the factory myself instead. That relies on the server getting locking right and adds calls into foreign code. Keeping the bookkeeping in the loader needs nothing from the server.

Pointer stability matters here. loadLibrary now hands back a pointer to the map's value, and the guard holds a reference to it. std::map never moves its nodes on insertion, and erase_if won't remove an entry whose count is above zero. So a nested creation that loads another library, or a nested unload, leaves the reference valid. Erasing only happens while the count is zero, so no live guard can ever point at an erased node. The objects a library hands out are still covered by its own DllCanUnloadNow, and the loader hands out nothing else, so I keep that check as it is.

The header comment for unloadUnusedLibraries needs updating. It should say that unloading is safe from a server mid-creation, and that a factory obtained by other means keeps its library loaded only while it is locked. The comments on the library structures should explain why the count exists.

For the test, I want a test-server class whose factory calls unloadUnusedLibraries inside its creation. The test creates it through createInstance and then uses the object, setting and reading back a property. The test fixture's own dlopen handle has to be closed first. Otherwise that handle would keep the library mapped and hide the bug, so the fixture needs a way to close its handle early.